When an ordinary sync pass brings in another party's changes and those changes are records only, the shown data does not seem to be refreshed. The user keeps seeing stale text until something else redraws the screen. Any pass that delivers items should refresh what is shown.

SyncPIM works through a block section by section and adds each section's items to the model. Whether it asks the UI to refresh afterwards probably depends on something other than "did this pass deliver anything". As a result, a pass carrying only records can finish without posting __uiUpdateShownData. I want one per-section step, TakeSyncSection(pim, block, index, delivered), that adds the section's items, counts them into `delivered`, and returns true when any arrived. SyncPIM can then OR those results across sections and post a single refresh when any section contributed. That beats patching a special case for the records section, because every section kind goes through the same step. While here, I am rewording the comment on CompareRecordsWithIds so it describes what the function does instead of citing "steps 3 to 9", a numbering that drifts.

Edge cases: a pass that delivers nothing should not post a refresh, and a pass touching several sections should post it once. The test should seed records and sign in, then run until idle and note how many tags were taken. Next it has the other party change text, change importance and tombstone a record, and waits for those to arrive. It then runs until idle again and expects (__uiUpdateShownData, 0) among the tags taken after that mark.